Right now a running radio transfer cannot be stopped by the user. Pressing Ctrl+C or closing the program mid-read or mid-write just drops out, and the radio may be left in programming mode. We need a proper way to stop a transfer. If the radio may be in programming mode, it should be told to leave it before the port closes. The transfer should end as a cancelled failure. The current document must stay untouched, and a cancelled read must not leave half-read data behind. The caller should also learn when a write was cut off after some blocks had already reached the radio.

Today the engine has one way to end a transfer early from outside: a lost port. `portLostPending_` makes `send` drop every request, and `afterEvent` finishes the transfer once the current event returns. There is no user-driven stop. `FailureReason::Cancelled` only covers declining the confirmation before the transfer starts. A stop during a transfer must tell the radio END if a handshake has gone out, so I need to track that (`handshakeSent_`). I also want to know whether any write block went out (`blocksWritten_`) so `TransferOutcome` can report `radioPartlyWritten`.

I'll add a public `cancel()` alongside `start`. It returns false when idle. If it is called inside an event or while a prompt is open, it sets `cancelPending_` and acts afterwards, mirroring the port-lost path. I'm adding `stopPending()` to cover both flags. Every prompt site (askRestart, askRetry, the password dialog, the CTCSS warning) must check it after the prompt returns, so the user's button doesn't override the cancel. In those spots `send` must still let END through.

END on cancel can't go through plain `send`, because `send` clears the buffers. That could truncate a request still in transmit, and the radio would read END as the tail of it. So `sendEndOnCancel` writes without clearing and arms the wait timer. Any reply, or the timeout, then goes through `endCompleted` to `finishCancelled` via `cancelling_`. A second cancel while waiting stops the wait. A cancelled read zeroes MemImage. A pending unpack is dropped with imageUnpacked(false). A write that hasn't started yet ends at once.

Tests should check:
- END is sent without a buffer clear.
- The outcome is Cancelled, with `radioPartlyWritten` set correctly.
- MemImage is cleared on a cancelled read.
- Cancel during a prompt wins over the answer.
- Cancel while idle returns false.